When config.json has no usable client_id (missing, blank, or not text), sign-in quietly uses a built-in client id. The user never learns that the setting is missing, and the requests do not match what the configuration says.

The wanted behaviour is for sign-in to use exactly what is configured. A missing client id is left out of the requests, not replaced. When sign-in then fails, the console should say which setting is missing and in which file, because the store does not accept a sign-in without it. The auth tests should cover the case where client_id is left out.

Right now `_client_id` returns the configured value only when it is a non-blank string. In every other case it returns `CONFIRMED_CLIENT_ID`: absent, null, empty, whitespace, a number or an array. The auth test `WithoutAUsableClientIdTheBuiltInOneIsSent` fixes that in place. For each of those stored values it expects the built-in id in the authorize params, in the code exchange body and in the refresh body. So a bad configuration is hidden, and the user has no reason to fix the file.

I'll make `_client_id` report what is there and stop guessing. Null or absent gives `nullopt`. A string is returned as it stands, even a blank one. Any other value is returned as its dump, so a number is sent as its text and not dropped. I won't trim or filter inside `_client_id`. The question "is there a usable id" is separate, so it goes into a new public `has_client_id()`, which trims and checks for empty. It has to be public because the console needs it: `_sign_in` prints a yellow line naming `config.config_path()` and the missing client_id after the red failure message. This happens only when `has_client_id()` is false, so a blank `" "` also gets the hint.

The auth test is replaced with a single case. With client_id removed, the authorize request carries no `client_id` param at all. The token body is exactly "code=the-code&grant_type=authorization_code". `_refresh_access_token()` returns false and sends no token request. The refresh path probably already refuses without a client id, but I need to check that it still does once `nullopt` can actually reach it. The test now needs neither `<optional>` nor `config/constants.h`, so those includes go.

The console test should run three configs against a rejected login: `{}`, a whitespace client_id, and a real one. Only the first two should print the hint, and all three should exit with status 1. Other front ends that call sign-in may also want the hint, which still needs a look.